The monitor's drawing code has grown display tweaks that reach well beyond the trace views. The frame clock now holds back repaints of whole windows, so labels, lamps and clocks elsewhere wait on its timer. The program also sets an X display environment variable before the application starts. Arcs are drawn as chords, and lines use flat caps and bevel joins. I want the simpler behaviour back. A sweeping view repaints its own changes each frame. Other widgets repaint when they ask to. Arcs are real arcs, lines have round caps and joins, and the process environment is left alone.

At present `SvepKlocka` is a QObject owned by the application. It installs an event filter on the window of every view it steps. While its timer runs, it swallows each window's `UpdateRequest` and files that window in `hallna_`. In `Ram` it steps every view with `Steg(false)` and collects each view's region through `TaAndrat`. It then calls `update` on all but the last view of a window and `repaint` on the last. `Mala` then sends the held `UpdateRequest`s by hand. `NyBatch` asks `Gar()` whether the clock already runs and skips its first `Steg` when it does. This is a lot of machinery, and it changes when every widget in a window gets painted, not just the traces. A missed path in the `sander_` guard or in `Stoppa` would leave a window unpainted until the next frame or later.

I am going back to a plain clock. `SvepKlocka` becomes a class with static helpers and no QObject base. It keeps a static vector of views and a `QPointer<QTimer>` that the timer function creates lazily, parented to `QCoreApplication::instance()` so that it dies with each application in tests. The timeout copies the list, since a step may end its own sweep. It then calls `Steg()` on each view still present. `Ta` erases the view and stops the timer when the list is empty, checking that the timer exists. Views sweeping at once still move in the same timer event, so Qt can still merge their window's paint. I do not try to force that. `Steg` loses its `visa` parameter and always ends in `VisaAndrat()`. `TaAndrat` goes away. `NyBatch` calls `Lagg` and then `Steg()` straight away. The header drops the defaulted `Steg(bool)` and `TaAndrat`.

`PrepareDisplay` sets `QT_XCB_NO_MITSHM` unless the user set it. I remove it along with its declaration, and drop the call and the `trace_view.h` include from both `main` functions. Those mains included the header only for that call. The rendering path should not depend on an environment override the program makes for itself.

In `RitaBage` I stop building a chord polyline into `linje_`. Instead, after `Toma()` and the `Andlig` checks, I take the painter and call `drawArc`. The pen is the colour with `linjeBredd_` and a round cap. The angles convert to sixteenths of a degree through a `kGrad16` factor and `std::lround`. The radius is still capped with `kGrans`. The arc no longer goes through `linje_`, so it no longer sets `linjeFarg_`. The old code also clamped the span to plus or minus a full turn and took the absolute value of `r`. The new code passes `a1 - a0` as it is and uses `r` directly, so negative radii and spans over a full turn need a look at the callers. `Toma` switches to `Qt::RoundCap` and `Qt::RoundJoin`, which suits polylines drawn at any angle.

The patient view's clock is tied to this. It was given its own filled background so that a tick repainted only the label while the clock held window repaints. Now the label no longer fills its background and is taller, with geometry `T(60, 230, 1140, 420)`. Its top edge crosses the panel's title, so a new time repaints the panel, which still fills its own background, and not the theatre beneath. The fixed size stays, so no new layout is asked for. I update the comment to say this.

Tests should pin these down. A sweeping view repaints its changed columns on every timer tick without help from any other event. Two views in one window advance in the same tick. Removing the last view stops the timer. A new application gets a fresh timer. A repaint asked for by another widget in the window is not delayed by the clock. An arc draws where expected for positive radii. Finally, starting the program leaves `QT_XCB_NO_MITSHM` untouched.